On a server base, a table, field or index name longer than the server keeps (63 bytes, and an accented letter takes two) is not handled honestly. The server keeps only the start of the name, so the schema no longer matches what the user wrote. Such statements should be refused with a clear French message and leave the schema unchanged. A file base must keep accepting these names whole.

Today the server engine probably passes names straight to PostgreSQL, which keeps only the first 63 bytes. An 80-byte field or table name then comes back shorter than it was written. Two names that start alike can also end up as the same name. Derived names, such as the rule names that LongFieldNamesKeepTheirRulesApart covers, are probably already shortened in a way that keeps them apart. A user's own name cannot be shortened like that, because it must read back exactly as written. So the server engine refuses it with a DbError saying the name "est trop long pour le serveur de bases", and I note this rule on PgSchema. The limit counts bytes, not characters.

The index case needs a look. Thirty "ô" make 60 bytes, which fits, yet it must still be refused. That suggests the identifier the server actually stores is longer than the user's index name, perhaps because the table name is added to it. So the check has to measure the name the server receives, not only the user's text. LongFieldNamesKeepTheirRulesApart used "deux" (64 bytes), which would now be refused, so it becomes "de" (62 bytes) and still exercises the rules.

The new test runs ADD COLUMN, CREATE INDEX and CREATE TABLE on both engines. It checks that the file engine accepts all three and keeps them whole. It checks that the server engine refuses each one and that nothing shortened appears: the field and index counts stay the same and the table does not exist.